The received-frame counters in the peer tool can disagree with what is actually in the received output file. Frames that arrive while the tool is stopping still get counted, and the counters are updated outside the lock that guards the file write. The final statistics need to describe exactly what the file holds.

Right now the onFrame callback in attachIncomingTrack bumps mFramesReceived, mBytesReceived and mKeyFramesReceived first. Only after that does it take mMutex and write to mReceived if the file is open. Those increments happen outside the lock, so a frame can be counted while the file is being closed and then never written. Nothing checks mStopping either, so frames that land during shutdown still move the totals. Whoever reads the counters under the mutex at stop time can see figures that don't match the file.

My plan is to take the lock at the top of the callback, return early when mStopping is set, and do the counting and the write in the same critical section. I'd rather not make the counters atomic. That would end the data race, but counts and bytes on disk could still drift apart. I should check that mStopping is set under mMutex on the stop path. One catch: a frame that arrives while mReceived is not open still gets counted, so the counts can still run ahead of the file in that case. A test should stop mid-stream and check that the reported byte count equals the output file's size.